The main window decides in two separate places whether a focused control is a text field that takes typing, and the two answers disagree. Key routing counts spin boxes as typed into, but focus-policy setup does not, so an editable spin box is limited to Tab focus. Both places should share one rule: a field that is not read-only takes typing, and a read-only one is only read.

Today `CalcWindow::keyPressEvent` asks a file-local `TakesTyping`. It treats a focused QLineEdit, QTextEdit, QPlainTextEdit or QAbstractSpinBox that is not read-only as owning the keys. A read-only field, such as the Stats tab's values, lets them fall to the calculator. `SetFocusPolicies` has its own lambdas, `readOnly` and `takesTyping`, that know only the three text-edit classes. So an editable spin box in the tab order gets `Qt::TabFocus` and cannot take the focus by a click. A read-only spin box is also not seen as a read-only field there. The cause is duplication. I could add QAbstractSpinBox to the lambdas, but then two lists would still have to be kept in step.

Instead I'll put the rule in KeyboardFocus, which already holds the window's focus helpers. One private lookup gives the read-only state of a text field or spin box, and nothing for any other control. `IsTextField` and `TakesTyping` both come from it. The removed comment about read-only fields moves to the call site and to the header. This file drops its now-unused Qt widget includes. The `readOnly` lambda probably still needs a look where it is used, since it now also covers spin boxes. A test should check that an editable spin box in the tab order keeps its click focus. It should also check that keys pressed in a read-only spin box reach the calculator.